A simulated cart scenario can describe devices and a timeline, but not the Wi-Fi access points the PC sees. To test the service's Wi-Fi sampling, a scenario file needs to declare, from the start, which access points are visible, how strong each signal is, and which one the PC is connected to.

Today the Scenario struct holds a name, a time scale, the devices and a timeline of control-command steps, so nothing in a scenario can describe the PC's wireless surroundings. The simulator is getting a "wifi" control command with add, remove, connect, down/up and scan-fails verbs. A scenario could drive it through timeline steps at time zero. Still, an initial set of access points belongs beside the devices, as declarative data that gets validated once. So I add a ScenarioAccessPoint with bssid, ssid, signalDbm (default -60) and a connected flag, plus an accessPoints vector on Scenario.

The parser has to accept "accessPoints" as a top-level key. It rejects a bssid that is not six hex bytes, a missing signal, and a signal that is not a whole number from -120 to 0. A connected value that is not a boolean is also an error. applyScenario turns each entry into "wifi add" and then connects it when it is marked connected. A system test should check that the sampled percentages match the declared signals and that the connected MAC is reported.